When focus returns to the quantity field in the document entry form, for example by Tab after Escape sent it back to the search, the old number stays unselected. Typing then adds to it instead of replacing it. Re-entering the quantity field should select its whole contents so a new quantity can be typed straight in.

Today the quantity field keeps its cursor wherever it was when focus comes back. A cashier who tabs in and types gets the new digits mixed with the old value, such as "12" becoming "125". The usual fix is to select all on focus-in. A bare QLineEdit already selects on Tab focus, so the controller or the widget probably does something that clears it. It might set the text when focus arrives, or it might place the cursor on an earlier keypress. I have to check which, then make the select-all happen after that work. A queued or deferred selectAll is likely needed, because a mouse press after focus-in would otherwise reset the selection at once.

Because of that deferral, the test should not check the selection right after setFocus. It should wait with QTest::qWaitFor until selectedText() equals "12", with a 1000 ms timeout. The check belongs right after the Escape step, using a Tab focus reason. That pins down the real path back from the search to the quantity.